When a save is killed after swapping files and a program then writes into the pushed-out file, the next save puts that text back only if the file in place is still what the killed save wrote. If an editor has saved over it in the meantime, the pushed-out file is left aside silently, and the caller is never told that a program's text sits in a held file. Such files should be named in what the save reports as kept, every time a read finds them, without being listed twice within one save.

In RecoverHeld, the branch for a held file that a program wrote into opens the target and bails out with a bare continue in several cases: the target cannot be opened or is not regular, its lock is taken, it is open for writing elsewhere, or its content's ShortDigest is not parts->written, or Names no longer matches. Only the busy cases (lock held, OpenForWritingElsewhere true) mean "try again later". The others mean the place is taken by some other file, or holds nothing, and the killed save's file will never come back. In those cases a program's text is stranded with no report, while the other path, files another save pushed aside, does get named in kept.

I separate the two situations. I compute whether a regular file is there. If it is there but locked or being written, I keep the continue so a later Read looks again. Otherwise, when nothing is there, its digest differs, or Names fails, I push the held name into kept before moving on. When the file in place is still the killed save's own, the put-back runs as before. A missing target is treated like one that was taken: the held file stays and is named. I do not try to move the held file into an empty place, because the recovery is about replacing the killed save's own file, not about choosing a winner.

Because a held file that stays is found again at every Read, a save that retries would collect the same name more than once. UpdateFile should therefore add only names it does not already have. The header comment for Kept() needs to say this. The test where an editor saved after the kill should now expect the program's file among the kept names, and only once.